Several test sources, including the info and export command tests and the CSV export and measurement-number tests, have drifted from what the project's code formatter produces. Raw-string JSON fixtures, long argument lists, brace-initialised tables of arguments and chained string concatenations are wrapped by hand. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check disagree with the tree. The wanted outcome is that these tests match the formatter's output exactly, with every test keeping the same inputs, expectations and behaviour.

Right now these tests are correct but hand-wrapped. In the info command test, the whole-body fixture passed to `dir.Write` starts its adjacent raw-string pieces on a new line instead of beside "wb.rqx2". The `Rqx340` call for the missing-file case breaks after the assignment. The loop over bad argument vectors packs several vectors onto each line. In the export error table, the entry for oversize-band-count.rqx2 puts its exit code 1 on the same line as its argument vector. None of these match what the formatter emits, so the formatter keeps proposing edits to files nobody is working on.

The cause is layout only. The files were probably written or edited by hand and never passed through the formatter, or passed through it under an older configuration. No test logic is wrong. So the right fix is to run the formatter over these test files and accept what it produces. Rewrapping by hand to some style I like would fix nothing, because the formatter would change it again next time.

I check each reflow for meaning, and I pay most attention to string literals. Adjacent raw-string literals are joined at compile time no matter where the line breaks fall. Each piece must come out with the same bytes, and as long as only the whitespace between the pieces moves, the JSON fixtures stay identical. The places where a raw string is joined with `+ row +` or `+ rows +` only change where the line breaks, and the order of the operands stays the same. The expected CSV text in the export test is rebroken across lines, but the sequence of concatenated pieces ("0,Infinity", `repeat(",0.1")`, ",0\r\n", and so on) has to stay exactly in order. I compare that sequence carefully, because a misplaced piece there would silently change the expectation.

The brace-initialised vector lists need a look of their own. The formatter lays out the bad-argument loop one vector per line, aligned under the first element. Every vector has to stay present and in its original order, from the empty one through `{"--csv", wb.string()}`. The same goes for the `ParseExposureHours` bad inputs and the whole-body sum-factor arrays: same elements, only rewrapped. In the export error table, the exit code now sits alone on its own line. That is just how the formatter handles that entry, and the struct fields stay the same.

This also has to cover the sibling test files for CSV export and for measurement numbers, which drifted in the same way, so the whole test tree agrees with the formatter at once. I don't touch production sources here unless the formatter reports differences in them too, and that still needs a check. The formatter configuration itself stays as it is, because the goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. The check is that the affected tests build and pass with the same results as before, and that running the formatter over these files afterwards changes nothing. That second run is the real guard against the drift coming back.